On the simulated host controller, traffic on one port gets slower as transfers pile up on other ports. Each time the frame timer is armed and each time frames are processed, the controller looks at every pending transfer on every connected port, even ports with nothing due. A device whose transfers never complete therefore makes every other device's submissions and completions more expensive. With several audio devices on one controller, the per-device cost should stay close to that of a single device. A port's traffic should cost the same however many transfers wait on other ports, and tests should be able to check this.

Today `ArmTimerLocked` loops over every port. For each port it walks `pending_` and folds in each transfer's time-out frame, unless the transfer was cancelled late. It also folds in the due frame, unless the transfer is `never`, halted by `CompletionsHalted`, or parked without a wake. `ProcessFrames` likewise walks every connected port's `pending_` each time it runs, whether or not anything on that port fell due. `SubmitUrb` on any port ends up arming the timer, so its cost grows with the transfers waiting everywhere. A port full of `Never()` transfers is the worst case.

My plan is to keep, per port, the earliest frame with work: `dueFrame_` plus `hasDue_`, and a `dueStale_` flag. An addition can only move the minimum earlier, so `SubmitUrb` folds the new transfer in through `NoteDueLocked`. Anything that removes a transfer or changes whether it counts just marks the port stale. `ArmTimerLocked` then calls `RefreshDueLocked` only for stale ports and otherwise reads the kept value. I also considered a per-port heap or an ordered index keyed by frame. That would need handles for removal from the cancel paths and re-keying when halts change. The stale flag is far less invasive, and it confines any full walk to the port whose schedule actually changed. The transfer logic moves into one helper, `NoteTransferDue`, so the refresh and the incremental note cannot drift apart.

Parked transfers need care. The old loop counted a parked transfer as due "now" when the port was woken. Whether the port was woken is checked separately, per port, so the kept value should leave parked transfers' attempts out entirely. Otherwise a wake would have to invalidate it. Halted state is captured at note time, so `HaltCompletions`, `ResumeCompletions` and `ClearFaults` must mark the port stale. The same goes for `FailAllTransfers` and for every cancel path: the early cancel in `SubmitUrb`, `CancelRoutine` (including the late-cancel case, since `cancelledLate` drops the time-out), and `CancelPipeLocked`. `NoteDueLocked` does nothing on a stale port, because the next arm will refresh it anyway. Any other code that edits `pending_` or a transfer's frames, parked or never state still needs a look to confirm it goes through `ProcessFrames` or marks the port stale.

In `ProcessFrames` I can skip a port outright when three things hold. It was not woken. Its kept value is fresh. It has nothing due, or its due frame is not before `now`. Otherwise it gets walked as before and is marked stale, since attempts change due frames, parking and the list itself. A freshly connected port starts stale, so its first arm computes the value properly.

To make this testable without timing, I'll count examined transfers in `examined_`, incremented in both walks, and expose it as `TransfersExamined()`. One test connects a second port whose default completion is never. It fills that port to 1 pending transfer and measures the count over four bulk IN transfers on the first port, each completed within a millisecond. It then repeats the measurement with 64 transfers waiting. The two counts must be equal and non-zero, and the 64 transfers must still be pending afterwards, so the skip does not drop them.

A multi-device benchmark with 1, 2, 4 and 8 devices on one controller is the practical counterpart. The cost per device should stay near one device's cost.